The Qt front end of the quillon station app gives users no way to check the station it is running against, while the Win32 front end does get one. Qt users should be able to run the check from the window's menu and read the results. That way both front ends behave the same, and people can diagnose their station setup from inside the app.

Today the Qt main builds the view and the CQuillonApp, attaches the app to the view, optionally presses a button, hooks OnEnded to QApplication::quit, and starts the app. The only context-menu entry is About. The view now has OfferStationCheck, which takes a callback returning a string. It turns that into a context-menu action that opens a check dialog and closes the dialog in Close. So main has to hand the view a closure. The closure calls CheckRunningStation(app, "quillon", choice) and turns the results into text with CheckLines.

I mirror the Win32 main exactly so the two front ends stay in step. The closure takes app by reference. That is fine because app lives until main returns, and the action is ignored once m_ended is set. The closure copies options->device by value, so it does not depend on options staying alive. A test should check that the menu action exists after startup and that triggering it shows a single reused dialog. It should also check that nothing runs after the view closes.